The "Excel" button in the print/export window is disabled, so result tables can only be printed or saved as text. Users want to open a table straight in their desktop spreadsheet program, with the same figures and question ratings that the text file shows.

Today the text writer builds each question's "question(rating), " entry in a local helper, `TakenEntryTexts`, which only that file can use. The spreadsheet table builder will need the same per-question ratings and entries. A second copy of the loop could drift from the text output, so I will move the helper into a shared results-figures header that both writers include, and drop the local copy. The text output itself should not change. `TResultPages` can also take its ratings from the game in one call instead of filling the vector one question at a time.

The workbook goes into a private cache folder under $XDG_CACHE_HOME, or into the temporary folder if that cannot be made, and the desktop then opens it. If there is neither, there is no path, so saving must fail without leaving a file. The dialog should also tell the user when no program for .xlsx is found. Tests should check the cache folder's location, its permissions and both fallbacks, and that a workbook with an empty path saves nothing.